The screen test fixture and the tally tests each set up their own temporary folder and environment. Each also keeps its own copies of the food table and meal log paths, the Shift-JIS food table writer and the meal log reader. This duplication makes the tests harder to keep in step. Both fixtures should share one way of preparing a program folder, so each test says only what it needs.

Today ScreenFixture owns a QTemporaryDir and a FixedEnvironment built on its path. It exposes folder() as a QString and has its own foodTablePath, mealLogPath and mealLog helpers. It also encodes the food table to windows-31j inline. The tally test support repeats almost the same path, write and read code, and the shipped-table test builds its own environment. I want one ProgramFolder type that owns the temporary directory and its environment. It should provide isValid, the two paths, writeFoodTable from bytes and mealLogBytes. The fixture then holds a ProgramFolder, exposes it through a const reference from folder(), and reads folderLookups through folder().environment().

Because folder() is const, writeFoodTable and mealLogBytes probably have to be const members on ProgramFolder. Call sites in the screen tests move from mealLogPath() to folder().mealLogPath(). Those sites include the missing-table test, and the truncated-table test moves from foodTablePath() to folder().writeFoodTable, which can write raw bytes directly. The header also needs a printing helper for QString, so I include QtPrinting.h, since the PrintTo overload leaves the core support file. The existing tests pin this down: the food table read count, the meal log line count, and no meal log when the food table is missing.